When the store is down, the shipper's reported lag stops growing. The shipper counts records only when it looks at the data file. Between retries it does not look, and the retry wait can be long. So while the recorder keeps writing, the status still shows the records and seconds behind as of the last look. Anyone watching the status sees a lag that looks steady while the backlog is really growing. The lag in records and in seconds should keep up with the scans the recorder reports, count every written record exactly once, and stay correct however reports and looks interleave.

Today the lag comes only from FileShipper. lag_records is lines_seen_ minus lines_acknowledged_. lines_seen_ grows only in count_data_lines, when the shipper reads the file. seconds_behind works from newest_ms_ and behind_from_ms_, which are set while those lines are counted. The recorder already tells the shipper each scan, with its data_file_bytes and data_file_records. However, nothing in the lag looks at those figures. When the store answers 503 and the next try is minutes away, no look happens and the status freezes.

Rather than forcing an extra file read on every told scan, I want a small counter that keeps the last look's figures and adds the scans told after it. The counter holds the bytes counted, lines counted and acknowledged, and the newest elapsed time seen. A scan counts only if its data_file_bytes lie beyond the bytes the look counted. Comparing bytes rather than the scan's record number seems sturdier, because the look's counted_to_ is a byte position in the same file. It also probably avoids trusting the recorder's record count to match the shipper's line count. Seconds behind then becomes the look's own figure plus the newest told elapsed minus the look's newest elapsed, never below zero. Re-reading the file on each scan would also work, but that means reading on the recorder's path or waking the shipping thread while it is backing off, which is what the retry wait exists to avoid.

For the counter to be seeded, FileShipper has to say how far its look reached. It needs to expose counted_to_, lines_seen_, and the elapsed time of the newest counted record. I will replace time_of_line with a note_newest_record that keeps newest_elapsed_ even when no recording start covers the offset. The existing newest_ms_ and behind_from_ms_ updates stay as they are. start_over must reset newest_elapsed_ along with the other counts.

The awkward part is ordering. Scans arrive on the recorder's loop and looks happen on the shipper's thread, so a look can see records that have not yet been told, or that were told just before it. A scan told before the look, or one whose bytes the look already covered, must not add anything. Only bytes past the look count. Scans told before any look at all should count nothing, since there is no base to add to.

A first test drives the whole shipper against a store stub that always answers 503, with first_retry pushed to ten minutes so there is no second look. After six records and the first failure, the lag is 6. Twenty more records are then written and told one scan at a time, and the test expects a lag of 26. It also expects seconds behind near 2.5, because records are a tenth of a second apart and the look saw the first at elapsed 0. The recording helper needs a way to build the newest scan from the file's current size and record count, and the tests need the future and lag-count headers.

A second, table-driven test pins the counting itself across the interleavings. Each case sets how many scans are told before the look, how many records the look saw, and how many scans are told after. The cases cover a look that sees every told record, scans told after the look, a look ahead of the scans, and scans that catch up to the look and then pass it. Each case checks the lag count and the seconds behind. A last check confirms that a scan told before any look counts nothing.